App's activate and deactivate handlers find the main window by looking up its framework name string directly. This duplicates knowledge that belongs to the main window's own code. The app should show or hide the open main window through the main window module, and it must never create one.

Right now App::Event_Deactivate and Event_Activate call _GetImplicitWindow with the literal "Window1.Window1" and then Hide or Show the generic WindowPtr. The comment says the application sits below the main window and does not include it. It also says Window1() is avoided. The name string now lives in two places, App and Window1(), so renaming the window means keeping both in sync. I can't just call Window1(). It falls back to NewWindow, so a deactivate event with no window open would build a main window.

I'm splitting the lookup out of Window1() into OpenWindow1(). It returns the dynamically cast window, or null if none is open. Window1() will then be built on top of it. App includes mainwindow/Window1.h in place of framework/ui/Window.h and uses OpenWindow1() in both handlers, and I'm updating the comment to match. The startup header seems to be moving out of app/, probably so the include direction stays clean. Those include paths need a look. A test should cover these cases:
- activate and deactivate with no main window open create nothing;
- with the window open, the handlers hide and show it;
- Window1() still returns the existing instance.